The AU wrapper tells hosts there is no editor, because GetUIComponentList and CocoaUI report an invalid property unless a GUI is already attached. Editors are only built when something asks for them, so hosts never learn that a view exists. Both properties should answer whenever an editor can be provided.

Today GetProperty gates kAudioUnitProperty_GetUIComponentList and kAudioUnitProperty_CocoaUI on GetGUI(), which returns mGraphics. Editors are now built lazily: a bundle that links the editor layout registers a maker, and the editor comes into existence only later through MakeEditor. At property-query time mGraphics is still null, so the unit claims to have no UI. I switch both checks to CanMakeEditor(), which is true when an editor is attached or a maker is set. I don't call MakeEditor() here, because a property query shouldn't build the editor and decode its images. Audio-only builds set no maker, so they still return kAudioUnitErr_InvalidProperty. The Cocoa branch keeps its Gestalt version check.

The validation table has to change as well. Both property cases become noErr, with sizes 20 and 16. A new check should pin down the returned view description: type 'auvw', with the unit's own subtype and manufacturer. It should also confirm the Cocoa view class "Corvel_View" and a bundle location.